When the database connection fails because a lock folder is refused, the user is shown the generic connection-failure message built around the server address. That message has nothing to do with the address. The lock folder's own explanation should be shown as it is, and startup should still fail.

Right now TDM2::DataModuleCreate sets the database location from the server address and opens SQLConnection1. Any std::exception thrown by open() is caught, and the message is wrapped with ConnectionFailureMessage(serverAddress, e) before the function returns false. A LockFolderRefused exception, probably defined in data/lock_folder.h, takes the same path. So its text gets framed as a failure to reach the server, which sends the user the wrong way.

I'll add a catch for LockFolderRefused ahead of the generic std::exception handler so it matches first. That handler shows e.what() directly and still returns false. I considered making ConnectionFailureMessage tell the cases apart, but a separate catch keeps that helper free of lock-folder knowledge. I still need to check that LockFolderRefused derives from std::exception, and that its what() text is written to be shown to users. A test should check that a refused lock folder shows exactly that text, with no server-address wording around it, and that the function returns false.